Several places that cut a label's or a row's text to an ellipsis disagree on where the cut lands. One keeps text that reaches exactly the room left for the ellipsis, while another stops short of it. Some walk back by grapheme and then patch up flags, others by character boundary. Each also grows its own trial head of a long text in its own way. So the same text can end a character earlier or later depending on where it is shown. I want every place to cut at the same rule, never inside a character, and to size long heads the same way.

In this file, `layOutHead` grows a head of the text in its own loop. It takes `graphemesLength` of a guessed count, shapes it, and lays out lines while `lineCount() <= maxLines`. If that did not pass `maxLines` and is not the whole text, it sums `naturalTextWidth` over the lines and scales the count by `wanted / reached * 1.15`, clamped to 1.25 to 8.0, plus 16. The row code's `fitted` has a near copy of that loop built on `headOf`. Then the ellipsis cut in `layOutHead` walks back from `boundaryBefore(head, end)` while the text before the cut ends in a space or reaches more than `room`. `keptCut` walks the same way, but it starts from `head.size()` unsnapped and tests `> budget`. Elsewhere, `elided` steps forward with a `Graphemes` walker and `keepingFlagsWhole` while `reach(next) < available`. So `elided` keeps text only strictly under the room, and the label keeps text that reaches the room exactly. The comment on `keptCut` even says "at most".

The cause is duplication. Each copy made its own choice of comparison and boundary walker. I want one helper for growing and shaping a head and one for walking a cut back, and every caller should use them.

For the head, the helper owns the loop. It takes the text, a starting character count, the font, the option and the `PictureText` to shape into, plus a callback that lays out one head and reports whether it went past everything shown, how far its lines reached and how far they had to reach. `layOutHead` keeps its highlight and line layout inside that callback. It adds up `naturalTextWidth` as it creates each line instead of in a second pass, and it covers the same lines as before. The growth factor moves to 1.25 times the shortfall, with the same clamp. That leaves more to spare, so a text of wide emoji takes one more try rather than several. Callers that don't need the reach, like `fitted`, can still report it.

For the cut, the helper takes the text, a start and end, the room, whether trailing spaces go, and a reach function from an index to how far the text before it reaches. It snaps the end with `boundaryBefore` first. Then it walks back by `boundaryBefore(text, end - 1)` while a space ends the kept text (when asked) or the reach is `>= room`. It never returns less than `start`. I settle on "less than room", because text that reaches exactly the room leaves the ellipsis touching or overhanging the edge. This changes the label's behaviour by one character at exact fits, so I fix the `keptCut` comment to say "less than". In `keptCut` the walk now also starts from a boundary. That probably changes nothing, since a head already ends on one, but it costs nothing. `elided` passes `line.size() - 1` and no space dropping, which matches its old forward walk never keeping the last character.

Edge cases to watch are these:
- A last line whose every character is a space or overflows, where the walk must stop at the line's start and not go into the line before.
- An end in the middle of a flag or ZWJ sequence.
- Right-to-left text, where `reachOf` already handles direction and the reach callback just forwards it.

`keptOnOneLine` drops `Graphemes` for `boundaryBefore` too, so `boundaryBefore` has to step back over a whole emoji without passing over the character before it.

Tests should pin down three things. First, for every position in the mixed texts, `boundaryBefore` gives the nearest ICU boundary at or before it, and `headOf` gives the nearest one at or after it. Second, a cut text at every width reaches strictly less than the room. Third, no cut splits a character. The existing width sweeps over rows, clauses and the pane's subject should still hold with the shared helpers.